Lock folders reached twice, as when /var/lock links to /run/lock, are skipped by the same code copied into three places: taking the lock, creating it, and the port-in-use advice. Those copies could drift apart, so the advice might look in different folders from the ones actually locked. They should share one rule. A way to name the device a by-id link leads to is also wanted.

Today `Take` walks `m_directories`, resolves each with `canonicalFilePath`, and skips it when that is empty (the folder is missing) or already seen. `CreateOwnLock` repeats the same loop over `m_directories`, and `Advice` repeats it over `lockDirs`. I am pulling this into a public static `DistinctDirectories` so that `Advice`, which lives outside the class, can call it. It keeps the first spelling of each folder, as given and in order. `Take` computes the list once and passes it to `CreateOwnLock`. Both phases then work from the same set even if the filesystem changes in between. The non-Unix stub of `CreateOwnLock` needs the new parameter too, marked `Q_UNUSED`.

I am also adding `DeviceBehind`, which returns the canonical path, or the path unchanged when it leads nowhere. Where it gets used probably still needs a look. The test should cover several cases. A symlinked folder must count as its target. A missing folder must be dropped. A trailing slash and repeated entries must collapse. A link must resolve to its device, and a missing path must come back as it was.